Deleting a project removes its folder on disk right away, while the saved project list that drops it is written later, on the storage's writer thread. If the app is killed between the two, the next start finds a project whose media and captions are gone. The folder should go only after the list without the project is on disk. If the folder then can't be removed, the project should come back at its old place in the list, with the error shown. Either way, a deleted project must stay deleted after a restart.

Today `deleteProject` takes the project out of `m_projects`, deletes its folder through the storage on the spot, and hands the new list to the writer. The tests rely on this. `deleteProjectRemovesItsFolder` checks that the folder is gone as soon as `deleteProject` returns, and `failingDeleteKeepsTheProject` reads `lastError` at once. So the files vanish before the record that names them is rewritten. A kill in that window leaves `projects.json` pointing at a missing folder.

The store already solves the same ordering problem for single files. `m_pendingRemovals` holds paths tagged with the save generation that stops naming them, and `removeFilesSavedAway` deletes them once that generation lands. I want project folders to go the same way, not through a special case. That means a pending folder removal that carries the removed `ClipProject`, its index and the generation. I could instead block in `deleteProject` until the writer finishes. That would stall the UI on every delete and still need its own failure handling, so I'll follow the existing deferred route.

Deferring brings edge cases the immediate delete never had. By the time the save lands, the folder may be in use again. A record with the same id could be back, another record's photo, media or caption path could lie inside that folder, or an import could be running for the id. In any of those cases the folder must stay. If `deleteProjectData` throws, I put the project back at `min(index, size)` so a shrunken list can't push it out of range, set the user-facing message, publish the list and persist it again. Because of that, `removeFilesSavedAway` changes state and can no longer be const. `m_pendingRemovals` then no longer needs `mutable`, and `waitForPendingSaves` and `waitForNewestProjectsSave` lose their const too.

The wait helpers also have to know about folders. `waitForPendingSaves` should run the removals when either pending list is non-empty. If a put-back triggered a fresh save, it should wait for that save as well, so callers really see a settled disk. A controller test that checks the project folder is gone right after a failed import turns into a `QTRY_VERIFY`, since the folder now goes only after the list lands.

In this test file, `failingDeleteKeepsTheProject` now waits for the message with `QTRY_COMPARE`. The restored project should sit first again, ahead of the kept one. Its tail, where the blocking file is closed and the project deleted again, should call `waitForPendingSaves` and then confirm the folder is really gone.

The main test becomes data-driven with one row per side of the race. It needs a hook on the storage that runs just before each projects write. If the storage doesn't offer one yet, it has to be added. In the test, the hook blocks the writer on semaphores, and a scope guard releases it so a failing check can't hang the run. In the "killed before the list lands" row, a fresh `ProjectStorage` reading the same root must still list both projects, with the deleted one first and its media path intact, and the media file must still exist. In the "list landed" row, I release the writer and expect the folder to disappear. The file should hold one entry, and after reopening the store only the kept project remains while the folder stays absent.